When the proxy connection breaks during the SOCKS5 handshake, the client just hangs. This happens if the proxy closes the socket right after accepting, or partway through the method, authentication or connect exchange, or if it stops answering. No message is shown, nothing is reported, and the user is left waiting with no idea why.

Any such break should end the attempt cleanly. The user should see "请求代理失败！" exactly once: promptly after a close, or after the usual proxy wait if the proxy goes silent. The socket should end up closed, and the lobby should not be told that a connection exists.

Today `ProxyConnect` resets the rings, clears `DirectConnection` and calls `tcp.Connect`. It then runs the connect wait and, once the link stands, moves to `ProxySendGreeting`, sends the greeting and starts `SchedWatch`. From then on, progress depends entirely on `ProxyReceive` getting data. `Fail` shows a message and closes the socket only when a reply is bad, such as a refused authentication. If the peer closes or simply stops sending, no code path reaches `Fail`. The handshake stays in whatever state it was in, and the user gets no message.

I want one check that covers both a close and silence. I'll give the handshake a deadline of `kProxyConnectWaitMs`, kept in `CoreState` as an optional `ProxyDeadline` and set when the greeting goes out. A new `ProxyWatch` does nothing if there is no deadline or `DirectConnection` is already true. Otherwise it fails with "请求代理失败！" when the socket is no longer `Connected` or the deadline has passed. Testing for "not Connected" catches the closing state a peer close leaves behind, not only a fully closed socket.

I considered handling the close event directly. That would still leave the silent proxy uncaught, and it would report failure from a second place. Polling from the 50 ms timer handles both cases. So `ProxyConnect` enables `TimerBong`, and I still need to confirm that `ProxyWatch` gets called from the timer's tick, probably `TimerBong_Timer`.

Showing the message only once depends on clearing the deadline at every exit. `Fail` resets it before showing its message, so a refusal that has already been reported is not reported again by the watch. `Succeed` resets it along with setting `DirectConnection`. `ProxyConnect` resets it before connecting, so a leftover deadline from an earlier attempt cannot fire during the new connect wait. After a failure, the watch keeps running against a closed socket, just as it does after a refusal. It must not send anything, post anything to the lobby, or end the process.

The test fake needs a way for the peer to close. I'll add `PeerCloses`, which puts the fake socket into `Closing` and emits `CloseEvent`. `NullTcp` also needs `BytesAvailable` and `Read` stubs to keep compiling against the link interface. The test file will include `core/scheduler.h` so it can drive `TimerBong_Timer`.

The tests should cover a set of break points, each run by ticking 50 ms at a time while the timer is enabled and no dialog has appeared:
- a close at accept, triggered from the clock's event hook during the connect wait;
- closes after the greeting, after half a method reply, after authentication, after the connect request, and after half a connect reply;
- silence after accept and silence after the connect request.

For every case, the expected message appears exactly once and the socket ends `Closed`. `DirectConnection` stays false, the lobby gets no post, and later ticks send nothing. Closes must be reported within 100 ms. For silence, the proxy must get the whole wait: no message before `kProxyConnectWaitMs` minus 100, and a message by the wait plus 100. A separate test runs a refused authentication for twice the wait and checks that only "代理服务器用户验证失败！" is shown.